Today `pelidor --check` is built from the run's writers, marking, letters and state files, each of which has its own dry-run branch that says what it would do. That spreads the check's knowledge through the whole run, and it has to track which packets it already looked at. The check should instead follow exactly what a real run would do and report it, with the decision made in one place.

RunState carries `dryRun`, and the comment on it says that writers, marking, letters and state files all only say what they would do. It also carries `packetsLookedAt`, a set of packet paths. PacketPhase uses that set to report an existing packet's header only the first time a dry run appends to it. So every component checks the flag on its own, and the header report depends on the run's own bookkeeping. I want work expressed as plans that a run applies and the check tells. The only places that choose are the run code, through CarryOut, WriterStep, OpenLogOfRun, NormalEnd, AbortEnd and PacketPhase, and the check itself. The group commit then goes through a planned commit, TakePacket takes the step to use, and EndRecord is skipped under the check.

The first-visit test becomes `target.walked`, which probably comes from the packet code. With that, `packetsLookedAt` can go. The comments on `dryRun` and `verdicts` should describe the check and its report. A test should pin down that an existing packet's header is reported once per packet even when several messages append to it. It should also pin down that the check writes nothing, including the record and the log, and still fails the way a real run would when PELIDOR.LOG cannot be opened or created.